When the X server behind the plug-in editor's presenter goes away, for example a host on Linux whose display is closed or crashes, the whole host process can still be ended by Xlib's default I/O error handling, even though we already mark the presenter as having lost its connection. The plug-in should survive a lost connection on its own displays: the presenter simply stops doing anything. Other code in the same process that opened its own X connections should keep whatever I/O error behaviour it had before.

Today the file installs a process-wide X error handler, onXError, when the first presenter registers. It looks the display up in the registry and chains to the previous handler for displays it does not own. For a broken connection there is only onConnectionLost, which sets connectionLost on the presenter and runs instead of exiting. Xlib, however, runs the I/O error handler first. The default one would end the process before our exit replacement matters, so marking the presenter alone does not keep the host alive.

I will mirror the existing pattern with an I/O error handler, onXIOError. Under registryMutex it finds the presenter whose display matches, sets connectionLost and returns 0. Otherwise it reads previousIoHandler and calls it outside the lock, or returns 0 if there is none. Calling outside the lock matters because a chained handler may well never return. Xlib handlers are process-global, so I keep the single install in registerPresenter instead of a per-display approach. The saved previous handler is what keeps other connections' behaviour unchanged.

The tricky part is unregisterPresenter. Once the last presenter leaves, it restores both previous handlers. It only forgets them if both current handlers turn out to be ours. If someone else installed a handler over either one after us, it puts both current handlers back and keeps handlerInstalled set, so we neither undo a later handler nor leave one half-restored. A test should start a private Xvfb, open the editor as a child of a top-level X window, then stop the server. It should check that the process survives and the presenter goes quiet, and that a connection of the test's own is still handled as before.